The helpers that the window tests use to run against a virtual device line are private to that one test file. They start a line, read back its JSON-lines frame log, list the editor's requests without keep-alives, and open a port on which no device answers. The session tests and any new tests need exactly the same tools, and copying them would let the copies drift apart. These helpers should be shared by every test that talks to a virtual line, and the window tests should keep their current behaviour.

Today the window test file defines all of this in its anonymous namespace. LoggedFrame holds one logged frame. ReadLog parses each non-blank line of the log into time, direction ("rx" is editor to device, "tx" is device to editor), destination, code, the hex-decoded bytes and a note. Requests turns the rx frames into strings of the form "code" or "code:first payload byte", skipping keep-alives and frames with no code, and it reads byte 6 only when the frame is longer than 9 bytes. DeadPort opens a pseudo-terminal and leaves its path empty if openpty fails. Line starts a VirtualLine that logs into a temporary directory, checks the start with QVERIFY2, and exposes the slave path, the parsed log and device 1.

My plan is to move these into a shared header, virtual_line_support.h, next to the other shared test header that holds FastTimings and WaitFor, and to include it here. I am keeping them as a separate header rather than merging them into the timings header. The timings header only pulls in the session layer and Qt's timer, elapsed-timer and event-loop classes, while these helpers need the virtual device, QFile, the JSON classes, QTemporaryDir, QtTest for QVERIFY2 and the pty and unistd headers. Test files that only need timings then stay lighter.

Moving them into a header raises a few points. Free functions there must be inline, or kept in an anonymous namespace, to avoid duplicate definitions when several test files include it. I would rather use inline functions inside quarix. The header must also see kCodeKeepAlive and the device LineOptions and VirtualLine declarations itself, because it can no longer rely on this file's include order. QVERIFY2 in Line's constructor still works, since a constructor returns void. I will probably trim includes in this file that only these helpers needed, such as the pty header and the JSON headers, after checking that nothing else here uses them. The build also needs the test directory on the include path for every target that includes the new header, which I still have to check.

No behaviour should change. The existing window tests should pass untouched and act as the check: scan labels, logged request sequences and dead-port handling all produce the same results as before. Any session tests that later use the shared header will exercise the same code.